The desktop window's main tool only reacts to message 36, which opens the world explorer. Other window messages that should open real windows do nothing: owner explorer, data views, the property editor and the "Možnosti" options dialog. The window should handle these like the shared start-up does.

Right now TWindowMainTool derives straight from TTechnology and overrides HandleMessage. It receives every message that has no receiver, but it only acts on code 36, opening the element explorer over the world. The shell now has a shared main tool, shell::TMainTool. The window and lhx-cli start through a common ProgramSession that owns the world, so the window no longer builds its own TWCSWorld. The shell tool probably does the message dispatch itself and leaves the actual windows to a hook.

So I'll rebase the class on shell::TMainTool and override a protected OpenWindow(int code, TElement* data) instead of HandleMessage. That keeps the dispatch logic in one place and not duplicated in the GUI. Codes 36, 37, 30, 31 and 56 open the element explorer over the data, or over the world when the data is null. Code 88 goes to a private OpenOptionsDialog. The window pointer stays a QPointer, so a destroyed window is no parent. Main must register the class and hand the tool to the session. A test should pin down that each code reaches OpenWindow, and that null data falls back to the world.